The console save tools work from a single fixed file path next to the program. For erase, they are handed a full "console-save.sav" path, which may sit where an installed program cannot write. A dump can only take the whole cartridge at an assumed size. The progress window does not say what each phase is doing, and it cannot disable Cancel in phases that must not be cut short.

What is wanted: the erase copy goes in a chosen folder, such as the user's documents, and the user is told in advance where it will land. A chosen save file is checked before it is used. A dump can be given the cartridge's size. The progress window names each phase and greys out Cancel where stopping is not allowed.

Today SessionConsoleTools holds a DownloadStatusTools by value and hands it to ConsoleToolService. The only status it can take is a plain DownloadStatus, so it has no way to show a phase's text or grey out its Cancel. I am adding a second constructor that takes a console::ToolStatus directly. To keep the old constructor working, the adapter becomes a unique_ptr that is created only on that path. It has to be built before service_, and declaring it ahead of service_ in the class takes care of that. I also keep a FileSystem reference.

EraseSave now receives a folder, and I build the full keep path from it in KeepBeside. KeepBeside adds a separator only when the folder is non-empty and does not already end in '/' or in the filesystem's own separator. EraseCopyPath runs that path through FreshPathBeside with a "before-erase" suffix, so the dialog can name the copy before it asks the user to confirm. CheckSaveFile passes the file to CheckBackupFile. DumpCartridge forwards an optional size. The fakes in the tests need the new overrides. The dialog test should pin down that erase receives the folder, not a file path. A status test should pin down the phase label and the enabled or greyed Cancel.